The test helpers each carry their own copy of the same loop that reads a file whole in 4096-byte blocks with fopen/fread. These copies should share one helper, so reading a file in tests is done one way and any fix applies everywhere.

ReadBack in this test file opens the path in binary mode and aborts if the open fails. Otherwise it appends 4096-byte blocks until fread returns zero, then closes the file. Another test header has an almost identical ReadFile. It differs only in what it does on failure: it returns "<missing>" instead of aborting. The duplication is the problem. Each copy is a place where a missed fclose or a text-mode open could creep in.

I'm pulling the loop into a shared tests/WholeFile.h helper, ReadWholeFile(path, &bytes), which returns a bool. That lets each caller keep its own failure policy. ReadBack still aborts on false, and ReadFile still returns "<missing>". A helper that returned an optional or threw would force one policy on both. Callers that hit an empty but existing file should still get an empty string, not a failure. Tests that round-trip binary data through ReadBack should keep passing unchanged. Any other test files with the same loop probably deserve a look too.